The cam quality figures (extreme pressure angles, minimum curvature radii, peak jerk, shocks at the joints of the motion law, the base radius each stroke needs) can only be read piecemeal, mostly through the pressure-angle warning. I want one table of extremes: each figure with its value and unit, and where it occurs as a cam angle or the allowable limit it answers, with one row per joint of the law. The warning should use the same [α] and [α′] notation as the table, and its over-60 mm note should say plainly that the suggested radius exceeds 60 mm.

Today `undercut_warning` and `pressure_warning` turn a `CamQuality` into text. It names the allowable angles as "许用值" followed by the number. When the rounded-up `r0_needed()` passes 60, it appends a note about leaving the base-radius input range and suggests relaxing the allowable angle or reducing the lift. The rest of what `CamQuality` carries stays as numbers: the rise and return pressure-angle extremes, `rho_min` and `rho_actual_min`, `jerk_max`, the `joints` list and the per-stroke `r0_rise`/`r0_return`. So a reader has no compact summary of where the cam is worst.

I'll add a function beside the warning that returns rows of three strings: item, value with unit, and location. Building the strings here rather than in the UI keeps one set of formatters in charge. `degrees_text`, `mm_text`, `plain` and `up_to_hundredth` already set how angles, lengths and limits appear in the warning, so table and warning can't drift apart. The UI then only lays out cells. For the same reason I'm switching the warning to "[α] =" and "[α′] =", so both texts use the symbols the table puts in its location column. I'm also shortening the over-60 note to "大于 60 mm，需放宽许用压力角", which drops the lift-reduction suggestion.

Several cases need care. If the profile has no convex part, the curvature values mean nothing, so I emit a single theoretical-profile row reading "无凸段" with a dash for location. Each joint gives one row: Δv in mm/s when `rigid()`, otherwise Δa in mm/s². If no joint is soft, a closing "柔性冲击 无" row makes the absence visible. Rigid joints with a positive `corner` get two more rows, the convex corner angle and the roller rounding, both placed at the joint's angle. The two required-radius rows use `up_to_hundredth` so the stated minimum, shown as "≥", is never below the true one. Their location is the limit rather than an angle.

The header needs the row struct and the declaration, and whatever shows quality results probably still needs wiring to render the table. Tests should pin the exact row order and strings: the convex and non-convex branches, the "无" row appearing only when all joints are rigid, corner rows only when `corner > 0`, and the new warning wording on both sides of the 60 mm threshold.